Changing the header's font doesn't repaint it. The font is a bare public field on the header, so assigning it bypasses invalidation, and every caller must remember to repaint. The header font should repaint the header whenever it changes. Following the tree's font should behave the same way.

Today the header exposes `Font` and `ParentFont` as plain public members. Callers like `changeEvent` have to assign `FHeader->Font` and then call `Invalidate(nullptr)` by hand. `ChangeScale` scales the field in place with no repaint, and `Assign` copies both fields raw. I'm turning the font into a getter plus `SetFont`, which skips an equal font and otherwise invalidates the header. `ParentFont` becomes a getter and setter that also picks up the tree's font when it is switched on. The members go private as `font_` and `parentFont_`.

Every caller has to be updated. That covers `ChangeScale`, which copies, scales and sets. It covers `Assign`, the `FontChange` handler and the constructor, and the tests that read `Font.pixelSize()` or call `QFontMetrics(Font)`. In the stream round-trip test I copy `Font()`, set the pixel size to 11, and pass it through `SetFont`. The test should check that the loaded header reports `Font().pixelSize()` as 11.